Today the capture frame pipeline links the imaging code directly, for YUY2 conversion and scaling. That ties the capture side to the heavy imaging libraries. Those parts should be loaded only when a camera's frames actually need them. If they cannot be loaded, configuring the pipeline should fail cleanly with an error, not fail to link or crash.

FramePipeline::Convert now calls ConvertYuy2ToBgrBottomUp and ResizeImage directly. So anything that uses the capture pipeline drags in the imaging half, even for MJPG frames kept at native size, which only need the JPEG decoder. Other callers are moving to an ImagingServices table reached through ImagingServicesOrLoad, so the pipeline should go the same way. I do the look-up once in Configure, only when the format is YUYV or the output is scaled, and keep the pointer in an imaging_ member. Looking it up in Convert would put a load check on every frame. If loading fails, Configure returns 18 (TQ_E_NO_LIBRARY) before allocating native_, so nothing leaks. The header comment on Configure has to list the new code, and a forward declaration of ImagingServices keeps the header light.

Tests should check three things. MJPG at native size configures and converts with no imaging half present. YUYV, or any scaled output, without the half returns 18. With the half present, frames come out as before.